The check that decides whether a CP1251 byte is a control character is private to the converter. Other code needs the same rule, which covers bytes below 0x20, 0x7F and 0x98. Without access to it, callers would copy the rule and the copies could drift apart.

Today `isControl` sits in an anonymous namespace just above `utf8ToCp1251Field`. It treats a byte as control when it is below 0x20, equals 0x7F, or equals 0x98, because 0x98 reads as U+0098. The anonymous namespace keeps it out of every other translation unit. I could copy the three comparisons into whatever code needs them, but the 0x98 case is easy to forget, and two copies would disagree sooner or later. So I am taking the function out of the anonymous namespace, which gives it external linkage. I am also moving it up between `appendUtf8` and `encodeOne`, so the helpers sit together and code from `encodeOne` onward can call it.

Callers will also need a declaration in the matching header, and that still needs adding or checking. External linkage means another `isControl` in the same enclosing namespace would clash at link time, so I should search for one. The body stays the same, so `utf8ToCp1251Field` should behave exactly as before. A test should pin down that 0x00, 0x1F, 0x7F and 0x98 count as control, and that 0x20, 0x7E, 0x97, 0x99 and 0xFF do not.